The prefix-span table keys its rows by lower-cased starts, but the like that finds word starts folds ASCII letters to upper case. The two should agree so that a short word start such as "BA" or "ba" finds its row, on one folding rule used everywhere.

Today SpanKey takes the first n bytes of a headword and gives up on any byte at or above 0x80. It lower-cases 'A' to 'Z' with its own arithmetic, so the writer stores keys like "ba". The like folds letters upper, and whatever key the search side builds probably follows that rule, so I want SpanKey to produce upper-cased keys. I will call gbk::UpperAscii for this instead of adding an upper-case copy of the inline arithmetic, so the span keys and the like share one definition of ASCII case folding. The 0x80 cut-off stays as it is. The doc comments on kPrefixSpanTableSql and SpanKey need to say upper-cased. In WriteIndexStore I will also hold the span by reference from try_emplace, which is tidier. That is not a change in behaviour.

Existing stores were written with lower-case keys, so they probably need rebuilding, and that is worth a check. The search-side lookup should also be checked, to confirm it builds its key through SpanKey or folds the same way. The test fixture has to store its row as 'BA'. The test should then pin down that QuickStatement in WordStart mode with "BA" reads the run from that row.